On the real SDL window, a message loop runs more slowly and wakes more often than it needs to. Timers that fall due a few milliseconds apart each get a wake of their own and a frame of their own. A loop that is busy with messages also asks the X connection for input on every turn. The wanted result: timers due close together run in one wake and make one frame, and input polling costs less. Headless and virtual-clock runs must keep firing every timer at its exact time so that results stay reproducible.

Right now GetMessage hands NextTimerDue() straight to the backend's waitInput. Every timer therefore wakes the loop at its own due time, and after each wake PresentChanges makes a frame. On the SDL backend, SdlPoll calls SDL_PollEvent, which pumps events from the X connection on every call. A loop that keeps calling poll while it works through messages therefore goes to the server again and again.

For the timers, I think the backend should carry its own slack, defaulting to zero, so that the recording and headless backends keep their exact timing. The SDL backend sets the slack to about one Windows timer tick, 15 ms. I add a wake calculation that takes the earliest due time and then pushes it out to the latest timer due within the slack of it. Those timers all run in one wake. A timer due later than that keeps its own wake. When the slack is zero or there is no timer, the calculation returns NextTimerDue unchanged. I'd rather do this than round deadlines inside SdlWait, because only the loop knows the timer list, and grouping by actual due times never delays a lone timer.

For input, SdlPoll pumps at most once per millisecond. Between pumps it drains events SDL already holds, using SDL_PeepEvents with SDL_GETEVENT. SdlWait records the pump time too, since waiting reads the connection anyway. The backend initializer gains the slack as a trailing field.

A test should run three timers started 0, 5 and 25 ms apart with a 100 ms period, once with slack 0 and once with slack 15. It should check the virtual time of every tick and the number of frames. With slack, timers 1 and 2 fire together at 105 and timer 3 stays at 125, which gives fewer frames than with no slack.